When a reduction finds a merohedral twin and the reflections are written as HKLF 4, the generated SHELXL instruction file says nothing about the twin. Users have to work out the TWIN law and starting BASF values themselves and type them in, which is slow and easy to get wrong. The instruction file should carry the twin law and sensible starting fractions whenever the domains fit SHELXL's form for HKLF 4. When they do not fit, it should carry a clear REM explaining why, so the user knows to supply the law by hand.

Today `instruction_file` writes cell and symmetry data, and in one branch a REM plus a BASF line of domain fractions. It then ends with `HKLF` and `END`. For an HKLF 4 file nothing about the twin is written, even when `r.twin` holds a type 1 (merohedral) `TwinJob` with its domain matrices. So a refinement started from our file ignores the twin until the user edits it.

SHELXL's `TWIN M n` with HKLF 4 means the components are h, M h, M² h and so on. It only describes our twin correctly under three conditions. Domain 1 must be the unit matrix. Domain 2 must be a real twin law, not an operation of the crystal's own Laue group. Each further domain must be the matching power of domain 2. I will write a helper, `twin_instructions`, that checks exactly these conditions. If all hold, it emits `TWIN` with the nine elements of domain 2 and n. If one fails, it emits `REM` lines, the first starting `REM no TWIN instruction:`, that name the failing condition. For the power case, the REM names the domain number and the power expected. I prefer this to guessing a reordering of the domains or writing a law that SHELXL would read differently. A wrong TWIN line is worse than none, and the REM tells the user what to do.

Matrices are compared element-wise within `matrix_tolerance`. I write the test as the negation of `<=`, so a NaN counts as a mismatch. The powers are built up with `product(m, power)`, starting from m itself. For fewer than two domains I return a REM. For a non-type-1 twin, or no twin at all, I return nothing. I round the matrix elements to four decimals and add 0.0 before formatting, so that a −0 never prints. The crystal-operation check reads `t.checks.domains[1]` only when that vector has more than one entry, because it may be shorter than `domains`.

For BASF, a two-domain twin uses the H test's Yeates estimate `alpha_h` when `r.twin_fraction` exists and had pairs to work with. This matches the listing. Otherwise each domain after the first gets an equal share of 1/n. Both choices get a REM so the origin of the number is visible. The call goes in only when `files.hklf == 4`, just before the `HKLF` line. The existing fractions branch is probably the HKLF 5 path and stays as it is. I need `twin_job.h` for `TwinJob`.

Separately, `parse_formula` leaves this file. Its definition has to exist somewhere else, probably alongside other formula handling. I still need to check that its declaration and every caller resolve to the new home, and that `<charconv>` and the gemmi element lookup are still needed here.

Tests should cover several cases. A two-domain merohedral twin with an identity first domain should give the right TWIN line with n = 2, and a BASF equal to `alpha_h` to four places. A three-domain case built from a threefold law should be accepted, while one with a non-power third domain should yield the REM naming domain 3 and power 2. A non-identity first domain, and a domain 2 flagged as a crystal operation, should each produce their REM. An HKLF 5 file should get no TWIN line at all, and a near-zero negative matrix element should print as 0.